The end-to-end install tests do not yet cover three things the installer does. First, when a package holds only some of the demo programs, only those programs should get desktop shortcuts, written in the table's order, and the missing program should get none. Second, the follow-up programs (the batch file and the database launcher) start in the directory last opened in the directory chooser, not the install directory. The batch file gets a normal window and the database program a minimised one. Third, the screenshot set has no picture of the drive list opened in the directory window. All three should be covered by tests.

Today the flow helper OpenAndGo starts setup.exe, waits for the directory window and types the target into Edit1 through TypeDirectory. It then takes one photograph of the directory window and clicks "下一步". Nothing can act on the directory window before the text is typed. So no test can steer the chooser into another directory, and the drive list never appears in the photographs. The existing tests use the full reference package, so a package missing one program is never tried.

For the partial package I build a zip on the fly with the test ZipBuilder. It stores only tavo/Backend.exe and tavo/DbLaunch.exe, read from the reference tree. I assert the zip is larger than 2000 bytes, so that missing demo programs fail loudly and do not quietly produce a near-empty package. After the run, the desktop must not hold kShortcuts[0], the Manager entry. The other two shortcuts must resolve to target plus kPrograms[i], compared case-insensitively. The kInstalledPrograms table now takes its shortcut names from Texts.h, so the test's kShortcuts probably need to agree with those texts, and that is worth a look. To pin down the order, I compare the creation times of the two .lnk files with CompareFileTime. The check is less-or-equal, because two files written in quick succession can share a timestamp. Follow-ups still run for the programs present, so ExpectLaunches gets false for the batch file and true for the database program.

For the working directory, I give OpenAndGo an optional chooser callback. It defaults to nullptr and runs after the status window is found but before typing. I prefer a callback to a new flag, because the test can then check the starting text and drive the list itself, and other tests keep working unchanged. In the test the chooser must start in the stage directory, which is setup.exe's own. I create a single "chosen" sub-directory there, so it is the last entry. The driver gets a helper that selects that list entry and posts Enter, as the keyboard does, and another helper that reads the edit text. The chooser acts asynchronously, so I poll the edit text for up to 10000 ms before asserting. The callback returns false on failure, so OpenAndGo stops early.

The trace file's "started" lines carry the current directory. For postinst.bat and DbLaunch I cut out the one line and look for "current directory <chosen>\r\n" in it. Paths differ in case, so I lowercase both with a small ASCII lowercaser; the paths are narrowed to bytes, so that is sufficient. For window states I use new fields on TChildProcess, which the watcher reads from each child's process parameters while it runs: startupRead, usesShowWindow and showWindow. cmd.exe must have SW_SHOWNORMAL and the other follow-up SW_MINIMIZE. Reading the parameters works only for 64-bit, non-WOW64 children, so I assert startupRead. If the read fails, the test says so plainly and does not compare zeros.

For the photographs, when a photograph callback is given, I first open the drive combobox with CB_SHOWDROPDOWN and photograph it as "-2-chooser-drives". I then close it and take the usual "-2-directory" shot. If the window has no combobox, the extra picture is skipped and the rest still runs. The short sleeps around it let the drop-down paint and close before the next capture.

Both new tests end with ExpectBackAtSplash and return early on a fatal failure after FinishWithCompletionBox, as the neighbouring tests do.